Loading a song while the game is running can hang the program. The load holds the load lock while it closes the run and waits for the game thread to finish. But that thread can be stuck waiting for the same lock at the start of a frame. Loading should always finish.

Right now AdvanceFrame takes services.loadMutex with a plain lock_guard, which blocks with no limit. The loader holds loadMutex, asks the run to stop and joins the frame thread. If the frame thread has just reached AdvanceFrame, it waits on the mutex forever and the join never returns. That is a deadlock. The mutex is already a std::timed_mutex, so I can lock it in a loop with try_lock_for of 5 milliseconds. Between tries I check stopRequested and return without drawing once a stop is asked for. I don't want a single try_lock, because that would skip frames in normal contention. I also don't want to release the lock in the loader, because the load has to stay exclusive. I'll put a comment explaining why the wait gives up.

The frameLock taken after that stays a plain blocking lock. I assume the loader does not hold it while joining, but that needs a check. A stop requested while no load is happening does not end the frame early, since the lock is taken at the first try, which is harmless. A test should hold loadMutex, start a frame on another thread, request a stop, and check that the join finishes. It should also check that when nothing holds the lock, the frame still draws.